Several places open the translated data file with their own copy of the same sequence: open the descriptor with no sharing restrictions, wrap it in a stream, close the descriptor if that fails, then set buffering. These copies can drift apart. I want one shared way to open the data file, so every caller behaves the same.

Right now open_data_stream calls plat_sopen on g_translated_path with read-write binary flags, PLAT_SH_DENYNO and read/write permission. It wraps the descriptor with plat_fdopen in "r+b" mode, closes the descriptor if that fails, and sets full buffering of kNewItemBuffer. The same steps appear in open_existing_item, open_header and open_raw_item. The only differences are the open flags, the fdopen mode and the buffer size, and two of those callers turn buffering off. So I'll move the sequence into open_data_file, which takes the open flags, the mode and a buffer size. A size of zero means unbuffered.

Here the call becomes open_data_file with read-write binary flags, "r+b" and kNewItemBuffer. The function still returns true only when the stream is non-null, and *stream now ends up null on every failure, where before it was left untouched when plat_sopen failed. The risk is in the zero-buffer case. The helper has to pick _IONBF when the size is zero, not call _IOFBF with size 0, because the unbuffered callers depend on that. The existing tests that open and write new items should still pass unchanged.